Several test files each keep their own small helper for writing bytes to disk, and the copies have drifted apart. The one in the preset tests checks only that the file opens and ignores a short write. Because its check sits inside a helper, a failure there does not stop the test that called it, so the test goes on and reports some unrelated mismatch. Test setup should write files through one shared helper, in every test that needs it, so that a file that cannot be fully written is reported plainly at the point of writing.

In the preset tests, the local write_file opens the path, wraps the open in QVERIFY and then calls f.write(bytes) without looking at the result. QVERIFY inside a void helper only returns from the helper. The calling slot, whether shape checks, partial loads, out-of-range clamping or the CLI preset run, carries on and calls load_preset_file or the CLI against a file that is missing or truncated. The failure is recorded, but the first thing the reader sees may be a wrong spin box value rather than "could not write". A short write is not caught at all.

The batch test file has its own write_file. It is nearly the same but does compare the written size with QCOMPARE, so it has the same helper-return problem but a stricter check. The engine image tests already have a write_bytes that calls qFatal when the open fails or the byte count is wrong, and returns the path. The engine tests also carry identical read_all copies. That makes three or more near-duplicates with different strictness, which is the real cause of the drift.

I want one writer in the shared testutil code, next to the existing read_bytes. It returns the path so it can be nested in an expression, as the engine tests already do. On any open failure or short write it calls qFatal with the path. I am choosing qFatal over a QVERIFY-style check on purpose. A setup write that fails is an environment fault, not a test outcome, and aborting the binary with the path named is clearer than a soft failure that the caller ignores anyway. I could make the helper return bool and wrap every call in QVERIFY, but that adds noise at every call site and still leaves a way to forget the check. The local read_all copies go too, in favour of read_bytes, which the engine tests reach through the fixtures header.

In this file the calls become testutil::write_bytes, fully qualified, since I can't count on a using directive here. I still need to look at whether this file already includes the header that declares the shared helper; if not, the include has to be added. The argument types need nothing new. Raw string literals and expressions like QByteArray(4000, ' ') + "{}" convert to QByteArray the same way they did for write_file. The bad-file case keeps its guard. It removes the file first and writes only when bytes is not null, so the "missing file" row still leaves nothing on disk. An empty but non-null QByteArray writes zero bytes, which matches its size of zero, so that row still produces an empty file and does not abort. The multi-line QJsonDocument call in the clamping test only gets reflowed for the longer name; the JSON it builds is unchanged.

The batch test file gets the same treatment. Its write_file goes away and every setup write, including the fake image, params.json, the "taken" placeholders and the plan files, goes through the shared helper. Nothing in those tests relied on the soft-failure behaviour, so the only visible difference is a hard stop if the temp directory can't be written.

No new test is needed for the helper itself; testing a qFatal path would mean spawning a subprocess for little gain. What matters is that the existing suites pass unchanged. The preset truncation test, which writes a 4000-space file and then checks that a save replaces it whole, should behave exactly as before, since it depends on the setup write landing in full, and now that is guaranteed rather than assumed.